The hostile-server test still drives the old FTP fetcher class directly. The fetch now goes through a single log-fetch entry point that takes the settings, the program folder and time limits, so the test no longer matches how the program fetches. Point the test at that same path. It must still show that a server flooding one endless line or an endless multi-line reply is cut off with "Timed out waiting for the server's reply." and that peak memory stays bounded.

At present fetchError builds a LogFetcher with three FtpTimeLimits (10s, 1500ms, 1500ms). It calls fetch with a hand-made account (server text, "gamer", "secret", "games_mp.log") and a full local file path, plus a remoteLogSize out-parameter. The replacement, fetchLogFile, takes a SettingsValues, a folder rather than a file path, notifications, a trust decision, and a limits value. That limits value now has four entries. I fill only settings.server from serverText(), because the flooding server never gets as far as a login, so the user, password and log name don't matter. Notifications and trust get empty braces. The limits become 10s, 1500ms, 1500ms, 10s, which keeps the reply waits short, so the flood hits the reply limit quickly rather than a long overall wait. Which of the four slots is which needs a check against the limits type.

Because fetchLogFile works from a folder, the test passes folder.folder() instead of folder.file("games_mp.log"), and the parameter is renamed to match. The two EXPECT_EQ calls now fit on one line each. The assertions stay the same. Both the 64 KiB endless line after "220" and the endless run of "220-" continuation lines must produce exactly "Timed out waiting for the server's reply.". The peak-RSS growth must stay under 32 MiB. The error still comes back as an Error caught in fetchError, so a changed message or a missing throw fails the test.